The source is not formatted the way the project's formatter wants it. Column alignment in a test's regions array and the wrapping of EffectSelection's parameter list in its header and source don't match formatter output. The code should be reformatted so a formatter check passes cleanly, with no change to behaviour.

In the RegionSafety test, the regions array initializer has three spaces after the first {0, 0, 0, 0} entry. The formatter aligns columns across the two rows and wants two spaces there. EffectSelection is also wrapped after the view parameter in both its declaration and its definition, while the formatter fits pictureWidth on the first line before breaking. All of this is whitespace only. The rectangles stay the same, including the empty one, the one larger than the picture, and the ones off the edge, and so does the function signature.

I'm going to take the formatter's output exactly rather than hand-tune the spacing, so future runs leave these lines alone. The declaration and definition need the same wrapping. Other files may need the same treatment, which is worth a look. No new test is needed. The existing RegionSafety test should pass unchanged, since no values move.